The stencil-copy seam test runs the full best-match search over a 1024 × 1024 texture, which takes around half a minute and makes the suite painfully slow. The half shift and the stencil match are hard-wired to the texture's side. They should also accept a smaller square picture whose side is a power of two, so the test can run on something like 256 × 256. Normal texture callers must keep working unchanged.

Today UserTextureHalfShift moves pixels by kHalf and wraps them with kMask. It indexes through Index(x, y), which always strides by kSide, and splits rows via ForRows over kSide rows. UserTextureStencilMatch calls that shift, then CloseSeamCentre, which passes kSide as width and height to RZ_MT_StencilFindBestMatch and RZ_UI_StencilCopyAll. Nothing lets a caller choose a smaller picture, so the seam test pays for a search over a full texture.

I'll thread a side parameter through. In the header it gets a default of kUserTextureSide, so existing callers don't change. That means the header needs the real definition from model/usertextures.h instead of a forward declaration. Index and ForRows also get defaulted side and row-count parameters. In the shift, the offset becomes side / 2 and the wrap mask side − 1. The mask trick only holds for powers of two, so the comment has to say the side must be one. CloseSeamCentre takes side explicitly. I'm not turning kSide into a runtime global, because the texture pipeline's other passes, such as the mirror blend, stay at the fixed size. The rest of UserTextureStencilMatch past the shift still needs checking for kSide or kHalf uses. The stencil layout works in fractions of the picture, so it probably scales without changes.

The test should build a 256-pixel picture with ramps plus seeded noise, scaled so the gradients match a texture's. It should expect the same pass counts: 14 seams, one row and one column. Points more than the smaller radius from every seam should be unchanged. Most of each border should be replaced, and both seam centres at side / 2 should change.